The SCC-based emptiness checks in the fast TGBA emptiness-check code (opt_tarjan_scc, opt_dijkstra_scc, dijkstracheck) each carry their own copy of the same DFS driver loop. They also duplicate the code that retires a finished component to the dead store. The driver loop and the component-killing code should be shared, and the check's behaviour should stay the same. Today a fix to one copy is easily missed in the others. The emptiness-check variants that accumulate acceptance marks should be able to reuse the scc update and pop steps instead of repeating them.

Right now opt_tarjan_scc::main spells out the whole loop. It creates or advances the successor iterator (swarm or plain), pops when the iterator is done, counts the transition, and dispatches on the colour of the successor. dfs_update and dfs_pop always answer "no counterexample". The private kill_component moves the root and the live states numbered from `position` up to the dead store, or counts a trivial SCC. The Dijkstra variants repeat the same loop and the same killing logic. The ec variants repeat the update and pop bodies too, with mark collection added. So I am moving the loop into a shared dfs_loop, driven by callbacks, in dfs_loop.hh. That header takes over from the includes of ec.hh and deadstore.hh here. I still need to check that the header brings in both the fast_live_map typedef and kill_live_component, since the local typedef goes away.

The mark-collecting differences come down to one flag. I am replacing kill_component with pop_entry(collect) and update_top(d, collect). dfs_pop and dfs_update become pop_entry(false) and update_top(s, false), so for plain SCC computation nothing changes and both still answer false. In update_top, d is only reached through live_map_.find on live states. Tests should pin down SCC counts, trivial-SCC counts and counterexample results, and they should agree with the old outputs in both swarm and non-swarm modes.